Static captions in the report dialogs are plain QLabels left with Qt's default text format, so Qt guesses per string whether to render it as rich text. A caption that happens to look like markup can be rendered as markup rather than shown as written. Every caption in these dialogs should show its text exactly as given, in the same way across all windows.

Right now `monta_kor_pend` and `monta_conf_tcpip` build their labels ("Selecione a operação desejada." and "Endereço TCP/IP") with a bare `new QLabel(text, parent)`. Qt's default is AutoText, so each label guesses whether its string is rich text. These two fixed strings are harmless, but the same pattern runs through the other dialogs, and some labels there are filled from controller data later (`Label1`, `LabelPreambulo`, `img_totais_`). Their rendering then depends on the content. I want one rule: captions are plain text.

Instead of calling `setTextFormat` at every site, I'm adding a small helper in `qtui/texto_simples_qt.h` that takes the new `QLabel*` and returns it after setting plain text. Because it returns the same pointer, it wraps the constructor inline, and the following code (`setFont`, `addWidget`, `nomeado`, `setBuddy`) stays unchanged. The bold font on the kor_pend label is set afterwards and is unaffected. In this file I only need the include and the two wrapped labels. The sibling files get the same treatment, and tooltips move to a matching `DefineDica` helper. A test should check that these labels report `Qt::PlainText` and that a string containing something like "<b>" is shown literally.